When the catalogue can only be viewed because it could not be locked, the reason a change is refused is stored as a single sentence in one language. The session then has to rebuild that sentence every time the user switches language. Refusals, and the file errors that come with them, should always be able to speak either language. The wording should match the language the user has at the moment the message appears.

Today the record store keeps m_readOnly as a plain QString, and setReadOnly takes a sentence already put into one language. StoreSession::viewOnly therefore builds the ViewingOnly text for the language remembered for the folder. It also connects to LanguageStore::changed so the sentence can be rebuilt whenever the language flips. That connection exists only to work around a member that cannot hold both languages. The file layer below has the same limit: sqliteReason, readFailure and writeFailure return English-only text.

I want the store to hold a Messages::Bilingual instead, so the reason carries both wordings and the language is picked only when an AppError is finally shown. The session then sets the reason once, and the signal connection can go. The header needs to include i18n/Messages.h. Whatever reads m_readOnly, probably where it checks for emptiness and throws AppError, needs a look to confirm Bilingual supports an empty test and can be passed into the error. System reasons such as whyNoLock's text stay as they are, wrapped with asIs. A test should pin down two things: a change refused after a language switch reads in the new language, and an empty reason still lets changes through.